Today the only way to get a printer's cartridge display colours also sets the shared open-material flag of the cartridge state. Callers need the same colours and whether open material was reported, without that global side effect. The per-piece colour rules should also be usable on their own, for example by the USB printer code.

Right now `PrinterQuery::getCartridgeColors(address)` asks the printer for its colour report and splits it. It maps each piece in place. An empty piece, "NA" or "999,999,999" becomes the cartridge's default colour: "230,240,50" for index 0 and "255,148,53" otherwise. "0,0,0" becomes "30,30,30". At the end it always calls `CartridgeStatus::setOpenMaterialDetected`. That means any caller that only wants the colours still overwrites the flag, and the mapping rules can't be reused for a report that arrives another way. The test support's new USB settings and device guard suggest a USB path, probably one that needs this.

I'll move the per-piece rule into a free function that returns the mapped piece and sets the caller's bool when the piece reports open material. I'll add an overload that takes that bool, clears it, and maps every piece. The existing single-argument function then just calls the overload and sets the flag, so its behaviour stays the same. The new function only ever sets the bool to true, so clearing it is the overload's job, and I need to check that before relying on it. Tests should pin down the default colour by index, the black-to-grey mapping, that other pieces pass through unchanged, and that the overload leaves the cartridge state untouched.